In the trap-antenna form's drawing of one arm, the caption "punto di alimentazione radiatore" runs along under the arm, well to the left of the feed point, so it reads as naming a stretch of wire rather than the point where the arm ends and the coax leaves. The caption should sit right beside the feed point, on its right, and the whole arm should still fit in the form. The "A" and "L" labels should keep their places over their dimension and the trap. The sister coax-trap form's drawing needs the same fix.

Today drawTrapArm draws the arm from end 600 to feed 9600, with the trap between 4320 and 5400. Label4, the feed-point caption, sits at feed − 3600, just under the wire, and stretches 3495 wide, ending just short of the feed point. Nothing ties it visually to the feed point, and its text lies along the A dimension. The "A" and "L" labels are fixed numbers, 7320 and 4800, that only happen to fit the current trap and feed coordinates.

I want the caption beside the feed point, starting at feed + 180 and centred on the wire's height, 2400 wide and 510 tall so it can wrap onto two lines. With feed at 9600 it would reach about 12180, which probably runs past the right side of the form. So I shorten the arm instead of shrinking the caption. trapLeft, trapRight and feed move to 3840, 4920 and 8400. The trap keeps its 1080 width, and the two dimension lines and the "coax" label, which already take their positions from these constants, follow along. Once the geometry moves, the fixed positions for "A" and "L" would drift off their features. I place "A" from the midpoint of trapRight and feed, and "L" from the midpoint of the trap, so a later change to the arm cannot leave them stranded. "B" at 2400 and "C" beside trapRight still fall inside the shortened arm. The coax-trap form gets the same treatment with its own constants.

A check should confirm that Label4's left edge is to the right of feed and its right edge is inside the form. It should check that "A" sits between trapRight and feed, that "L" is centred over the coil, and that the caption does not overlap "coax" below it. I also want to look at the wrapped caption at normal font scaling, to be sure two lines fit in 510.